The benchmark's "ours" outcome takes feasibility from the workspace's Infeasible flag. The solver no longer writes that flag; each Solve call reports feasibility in the status it returns. Feasibility in the benchmark should come from our solver's own answer so the comparison with GLPK stays correct.

SolveOurs currently clears the solution, times solver.Solve(ws, nullptr) repeat times, computes the total cost and reports !ws.Infeasible. The Infeasible flag is now set only through NoteSolved and NoteSolveStopped, which belong to the program's solve flow and are not part of the solver itself. The solver tests also stop reading ws.Infeasible and check the returned status. So after a benchmark run the flag probably keeps whatever it held before and says nothing about this solve. I could call NoteSolved here to keep the old read. But that would drag UI-facing state changes, such as ResultsNotShown, into a timing harness. Reading IsFeasible() from the SolveStatus is more direct.

I capture the result inside the timed lambda in a local that starts out false, and each run overwrites it. The last run's answer is the one reported. That is fine because every run starts from a cleared solution. If repeat is 0, feasible stays false. ComputeTotalCost keeps supplying the cost. A useful check is that an infeasible instance comes out as infeasible in the outcome.